When a message box shows a long explanation or error detail, such as hundreds of lines of text, it grows taller than the screen. Its buttons then end up out of reach, and the user cannot answer or close it normally. Message boxes should stay within the screen whatever the length of their text. The visible part should end with a clear note that it was shortened, and the complete text should still be available to read and scroll through. This matters both for the question dialogs with buttons and for the plain error/information messages.

Today the widget dialogs build a QMessageBox in two places. The spec-driven one sets the informative text to the explanation plus detail. The plain message one splits its text at the first line break and puts the rest into the informative text. In both cases the whole informative text goes into the box unchanged, and QMessageBox sizes itself to its content. A long detail therefore makes a box taller than the screen, with its buttons pushed off it. The same fix has to be applied after the informative text is set in both places, so I want one helper, fitToScreen, called just before the buttons are added or exec runs.

The helper picks the parent's screen, or the primary screen if there is no parent. It allows about half the available height minus 80 pixels, but never less than 120. It measures the text with the box's font. If the text fits, nothing changes. Otherwise it keeps the longest start that still fits together with a short note pointing to Show Details, and puts the whole text into the detailed text, which QMessageBox already shows in a scrolling area. That reuses a built-in mechanism rather than replacing the box with a custom scrolling dialog.

I can't know the layout width the box will pick before it is shown. So I measure at a fixed 300 pixels with TextWrapAnywhere, which is deliberately narrower and stricter. That way the cut errs toward cutting too early, never too late. To find the cut point I binary search over the length. The upper bound of the search is the number of lines that fit times 300, because no line can hold more characters than the width has pixels. This keeps the search short even for huge texts.

I then back the cut up to the last newline, or failing that the last space, before the fitting length. If neither exists, I cut at the raw length. A text with no break at all is the edge case to remember.

A test should pin down three things: short text is left untouched with no detailed text; a text of hundreds of lines yields an informative text ending in the note, with the full text in the details; and the cut falls on a line or word boundary.